The animation test fixture carries its own copies of helpers that other figure tests need as well. These are the standard 120 × 160 figure set up before each test, its scene, the joint positions read off the bones, the largest pairwise distance between two joint lists, and writing a standard animation to a file. Other tests that want to compare joints or load a recorded animation would have to copy this code again. The goal is for these pieces to live in one place in the shared facade test support, so figure tests can share them. The animation tests must keep behaving exactly as they do now.

Today AnimationTest derives from FacadeTest. Its SetUp builds figure_ with StandardFigure(120, 160) and asserts it is non-null. Scene() dereferences figure_'s scene. Joints() walks the bone vertex list and copies each position. Farthest returns 1e9 when the lengths differ, and otherwise the maximum std::hypot over matching pairs. AnimationFile builds a standard figure into a fresh MDocObj, records the named animation, selects only that group, and writes the animation file. None of this is specific to animation. It is only stuck in this fixture, and other figure tests will want the same setup and comparisons.

I'll move the general pieces into the shared facadetest support header. JointsOf takes the bones. Farthest keeps its exact semantics, including the 1e9 for mismatched lengths. WriteStandardAnimation takes the name and the path. StandardFigureTest is a fixture that owns figure_, Scene() and the same SetUp. Leaving Bones() in AnimationTest is deliberate, because it depends on the scene layout (child 1 cast to MGroupObj) and the figure lookup. The file name "anim_<name>.z4e" stays here too, because Path() belongs to the fixture and the shared helper should take the path rather than decide it. I'll keep Joints(), Farthest and AnimationFile as thin wrappers so the test bodies don't change. PoseFile stays as it is.

The header needs cmath and vector, plus the includes for the standard figure and animations, MGroupObj, MBoneObj and MVertex. WriteStandardAnimation uses EXPECT_TRUE inside a free inline function. That is fine under gtest, but a failure in it will report the header line. No new test is needed. The existing animation tests should pass unchanged, which shows the moved setup, the joint comparison and the animation file output behave as before.